Playing a replay today means reading the whole file into memory first, so a long recording costs memory in proportion to its length. Playback should be able to read a replay file one tick at a time, keeping only a small part of the file in memory, while still rejecting bad files with the same errors a full read gives. The tests should confirm that the ticks and hashes read this way match the recording.

Right now the only way to load a replay is readReplayFile, which decodes every tick into a Replay. For playback I'm adding a reader in the header, ReplayReader. Its open() checks the whole file the way readReplayFile does, without keeping the ticks. Then next() hands back each tick's input, plus the stored stateHash when there is one. I could have just wrapped readReplayFile and iterated over the vector, but that keeps the whole replay in memory, which defeats the purpose. So the reader has its own chunked decoding, and that is new code that can drift from the one-shot decoder. That is why the test has to compare the two directly.

The recording test fixture already writes a file, checks that its bytes equal encodeReplay(replay), and checks that no ".tmp" file is left behind. Before removing the file, I'll open it with the reader and check several things. head().firstTick should match. tickCount() should equal replay.ticks.size(). For every tick, the keys' vk values, both joys' buttons and the words should match. A hash should appear exactly on the ticks whose index matches the next entry in replay.hashes, and its value should be equal. After the last tick, next() must return false. I'm using ASSERT where a mismatch would make the later checks meaningless, such as counts, key sizes and whether a hash is present. I'm using EXPECT for field values, and I attach the tick index to every message in the loop so a failure points at the right tick.